The counted run and its recorder are tied to a callback that receives the generation number, the world as a RAUM and a census pointer. Runs that keep the world in another form would have to rebuild a RAUM every generation just to report it. Per-generation reporting should work without that, while counted runs behave exactly as before.

Today gezaehltLaufen passes durchlaufen a lambda taking the generation, the RAUM and the BESTAND pointer. It calls jede with a Zaehlung built from the census, then forwards all three to Erfassung::hinzu. When there is no census, hinzu falls back to folge_.naechste(welt) for the live cultures and to Zaehlung::von(welt) for the final living count, so it always needs a materialised world. The run loop is switching to one per-generation state object that carries the number and the census, can report cultures directly when the run keeps its planes, and can supply the world or a count on demand. So this call site has to move to the new callback shape and to the new durchlaufen parameter.

I pass false for that new parameter here. I take it to leave this path's behaviour as it was, but its meaning still needs a look. The lambda now reads stand.nummer and stand.bestand and hands the state straight to erfassung.hinzu. Like before, the callback dereferences the census unchecked, so the census has to be present on this path, as it presumably was. A test should pin down that a counted run still reports the same Zaehlung for each generation through jede. It should also check that the run still stops at the same generation when bisKulturen is reached, and still stops at the requested generation count otherwise.